File operations fail today with one undifferentiated I/O error whose only content is text. A caller cannot tell "the file is not there" from "the disk failed to read it" from "the file is bigger than allowed" without parsing the message. Worse, stat reports any failure as a missing file. Code that cleans up or skips things on a missing file can therefore act on a transient disk error as though the file were gone. Failures need to carry their kind, and only a definite "not found" should ever look like absence.

Right now most failures in the POSIX filesystem go through posix_error. That helper produces a CoreError::io whose text holds the operation, the path and the errno message, and the errno itself is thrown away at that point. rename and link build the same kind of value inline. The two "larger than max_bytes" paths in read_file build a third copy by hand. stat is the worst case: it returns an empty FileStat when ::stat fails for any reason, so EIO or EACCES comes back as FileKind::Missing. Callers such as is_file and is_dir, and anything that deletes or skips on "missing", cannot tell a vanished file from a failing disk.

The fix is to keep the kind of failure on the error value itself. I want a small code with three cases: not found, too large, and everything else. The error should still be a CoreError::Io, so callers that don't care keep passing it along unchanged. That points to a type derived from CoreError and an Expected alias over it, and every FileSystem method switches its return type to that alias. I'm not adding a separate classification function over error text, because the text is for people and parsing it is exactly the fragility I'm removing. I'm also not adding an out-parameter errno, because that would spread the platform's numbers through the interface.

Mapping errno: only ENOENT and ENOTDIR count as NotFound. ENOTDIR means some directory on the path is actually a file, which is just as definite. Everything else becomes IoError, because the rule is that only a definite "not found" may justify deleting or skipping, and guessing wrong in that direction costs data. For the std::error_code overload used by create_directories and remove_all, I only trust ec.value() when the category is generic or system. Otherwise I treat it as EIO so an unknown category can never be read as NotFound. The two too-large sites collapse into one helper that yields TooLarge. The "locked by another process" case stays IoError, since the lock may free up.

stat has to change shape and return a result. ENOENT and ENOTDIR still produce the empty FileStat, because a missing path is a real answer for stat. Any other errno becomes an error. This ripples outward. is_file and is_dir must return a result rather than a bool, and read_text must pass IoError up while still returning nothing for missing, too-large or non-UTF-8 files. Every other stat caller also needs a look to decide what it does when stat fails. The simulated filesystem has to tag its errors the same way: "No such file or directory" maps to NotFound, the too-large message to TooLarge, and injected crashes or failures to IoError, so tests exercise the same branches as the real disk. While I'm changing the interface I'm also adding a create_dir that wraps a single ::mkdir, alongside the recursive create_dirs.

Tests should pin down several cases. read_file on a missing path reports not_found(). A path whose parent is a regular file also reports not_found(), through ENOTDIR. read_file over the bound reports TooLarge, both when fstat already shows the size and when the file grows while being read. stat on a missing path returns Missing rather than an error. In the simulated filesystem, an injected failure on a read or stat shows up as IoError and never as a missing file. That last case matters most, because code that prunes files must leave them alone when the disk merely hiccups.

I also want a check that the error text is unchanged, so existing messages and any tests matching on them keep working. The text is still built by the same format strings.